When someone edits a book or quiz file in an editor that saves as Windows-1252 or UTF-16 instead of UTF-8, the checker reports a confusing JSON syntax error at the first umlaut. The writer then hunts for a missing comma that is not there. The reader should instead say plainly that the file is not saved as UTF-8. It should give the line and column of the first byte that is not UTF-8, name the likely encoding and the character it probably stands for, and say how to save the file again. Files saved as UTF-8 with a byte order mark and CR LF line ends must keep reading cleanly.

Today `parse_json_text` hands the text straight to `nlohmann::ordered_json::parse`. Any parse error is turned into the "ungültiges JSON" fault with line and column. A Windows-1252 "ö" is a lone high byte, so the parser rejects it as invalid text. The writer sees a syntax complaint and never learns that the real problem is the encoding. A UTF-16 file fails even earlier, at its very first bytes.

I put an encoding check in front of the parse, in `parse_json_text`. It reports the position of the first invalid byte through the same `report` path, with its own reason and fix. Checking only after a parse failure would be the other choice. I don't take it, because the position the parser gives is the syntax position, not the byte, and a cut-short sequence may not even fail where I want it to. The reason names the guessed encoding. For Windows-1252 it adds the character the byte would be there, in quotes. For UTF-16 no single character makes sense, so the parenthesis is left out.

The edge cases pin the wording and the positions. "Gr\xF6\xDFe" must report column 15 and show "ö". The byte 0x84 is a Windows-1252 low quote, so it must show "„" at column 13. A lead byte 0xC3 directly followed by a quote is a sequence cut short. It must be reported at column 15 as "Ã", the byte read as Windows-1252, not as a later syntax fault. A file starting FF FE must be named UTF-16 at line 1, column 1.

The fault-voice test loops over these cases. For each one it checks that `read_data_file` fails and that the single collected fault formats to exactly the expected line, with the shared fix sentence. A final case writes UTF-8 with a byte order mark and CR LF line ends, and asserts that the book reads, that "Titel" comes back as "Größe", and that no fault is collected. That way the new check cannot misread the mark or the line ends. I need `<utility>` for the pairs. In the world check I also add a BOM/CRLF round trip over the whole fixture and a `not_utf8` broken-world case, so the message also holds through the full checker run.